The store's tables class carries upgrade-only operations for earlier layouts: adding empty check columns, remaking tables with checks, and remaking the documents table. The upgrade steps also write through the current writer. Today's code should no longer shape how old layouts are written. Upgrade steps up to layout 5 should write layout 5 exactly as it was kept.

Today TEmuStoreTables declares addCheckColumns, remakeWithChecks and remakeDocuments alongside its ordinary reading and writing. The upgrade steps call them on it. The steps for layout 1→2 and the receipts step write records through tables.writeRecord with a trailing nullptr. This ties each old step to whatever the current writer does. If the writer changes, a step would no longer write layout n+1 exactly. I want a separate class, TEmuLayout5Tables, that wraps a TEmuStoreTables and holds layout 5's forms. It carries the three layout steps and a writeRecord without the extra argument. I make it a friend so that it can run its statements through the store's private bound and kept statements, instead of duplicating them. I add readsEarlierRows() so the wrapper can see the read mode that readEarlierRows sets.

Callers then change. Record1To2, Receipts1To2, Layout1Bytes and the receipts upgrades take the wrapper. The Reseal test helper and the receipts test construct it around their tables. The notes in the upgrades header need rewording. Tests should pin down two things: the layout-2 receipts step still refuses spoiled rows, and files resealed through the wrapper still open.